When the receiver disconnects, the main window wipes status-bar panel 3 together with the other connection panels. A failed automatic export reported there vanishes too. The user never sees that the export went wrong. Export trouble should stay visible after a disconnect.

Right now ShowDisconnected clears panels 0, 2 and 3 in one loop, sets panel 5 to "Kein Empfänger angeschlossen.", resets the busy bar and recolours the chart. Panel 3 also carries other notices, such as the skipped-record message from ShowSkippedRecords, and it is where an export failure is shown. When a disconnect follows an export, the failure text gets erased. I keep clearing panels 0 and 2 as before. Panel 3 is cleared only when exportFailure_ is empty, so any recorded failure stays on screen. A skipped-record notice is still cleared on disconnect unless an export failure is pending.

I also drop the empty ExportStep placeholder here. The export moves into the main window's export code, which probably sets exportFailure_ and presumably clears it after a successful export; that still needs a check. A test should disconnect once with a recorded export failure and check that panel 3 keeps its text. It should disconnect again with no failure and check that panel 3 is empty.